When a command gives an option and then its negation later, as in `--foo ... --no-foo`, the option checks still treat the option as on. They should follow the rule most programs use, where the last of the pair wins. Otherwise the checker reports or acts on behaviour the command has actually turned off. This applies both to exact long options and to ones given by an unambiguous prefix.

Right now `Options::long_has` only asks whether `name` appears anywhere in `longs`. `long_abbrev` returns true as soon as any long word is `name` exactly or is a prefix of at least 3 characters that matches at most one of `known`. Neither one looks at a later `--no-name`, so `--foo --no-foo` reads as on. I want to scan `longs` in order and keep a running flag. A match sets it, and a `--no-` word whose remainder equals `name` past its leading `--` clears it. The final value is returned. Simply testing for the presence of `--no-name` would get order wrong: `--no-foo --foo` must still count as on.

In `long_abbrev` I check the `--no-` form first and skip the rest of that iteration. That keeps a negation from being taken as a prefix of `name`. The negation has to match the full name. Abbreviated negations such as `--no-fo` are not recognised, which is probably worth noting. Tests should pin down both orders for each function, a prefix followed by the full `--no-name`, and that a plain `--name` alone still counts.